With the start-up trace on, all of window creation shows up as a single "window" step. A slow start cannot be pinned to making the window, making the GL context current, or building the HUD font and GL state. The trace should time each of these stages separately.

Today createRenderWindow runs as one block. It creates the window and picks its pixel format, creates the GL context and makes it current, then shows and raises the window, builds the HUD font and sets GL state. main only calls traceStartup("window") after the whole thing returns. The trace module belongs to main, so this file cannot call traceStartup directly without pulling that dependency in. I'll add a file-scope function pointer, renderWindowStageEnded, defaulting to nullptr. createRenderWindow calls it with "window", "context" and "font" at the end of each stage. Every call is guarded, so behaviour without tracing stays the same.

The caller has to change too. main sets the pointer only when startupTrace is on, and drops its own "window" trace so that stage is not logged twice. It also clears the pointer after the first frame, so a later window creation does not emit trace lines. The header should document the stage names and what each one covers. A failure path returns before the later stages, so those stages must not be reported. A test should pin down the order of the three names on success and check that failing calls stop early.